The calculator page can't be worked properly from the keyboard. Enter and Backspace never reach it, so you can't finish a sum or correct a digit without the mouse. On start it also isn't put into its switched-on state with the system's decimal separator. Typing should drive the calculator fully, Enter and Backspace included, even while focus sits on its Close button. Its state should survive a visit to another page, and typing on other pages must leave it alone.

Right now the main window's event filter takes key->text() and passes the first character to the active page's keyTyped only if it is printable. Enter produces a carriage return and Backspace a control character, so both are dropped. Keypad Enter may not yield usable text at all. My plan is to map Qt::Key_Return and Qt::Key_Enter to "\r" and Qt::Key_Backspace to "\b" explicitly. Any other non-empty text is forwarded as its first character, with no printability test. The filter still returns without consuming the key, so the focused control keeps it and Backspace still deletes in an edit box. I'm mapping by key code rather than trusting key->text() so the two Enter keys and Backspace arrive the same way on every platform.

For start-up I'll keep a CalculatorPage pointer to page row 3 via qobject_cast, which is null when a factory supplies another page. In runStartUpSequence I call ResetCalculator with the first character of QLocale::system().decimalPoint(), falling back to '.' if that string is empty. Tests should check that the stub page receives "\r\r\b" for Return, keypad Enter and Backspace, while the edit box still clears. With the real calculator, keystrokes on cmdCalcClose should drive staValue, e.g. "12+34", Backspace, Return gives "15. ". Escape should hide the window, and keys typed on the diary page must not change the value.